When someone rearranges or adds to a channel's playlist while it is on air, the "playing" marker stays on the same row number instead of following the entry that is actually playing. Dragging an entry above the playing one, or inserting a jingle or a playlist before it, shifts the rows, so the playing entry plays again after itself and the entry after it is skipped. The playing index should always stay on the entry that is sounding, wherever it ends up. Moving or inserting should also leave the slot's current stream alone. Both behaviours need tests.

Right now `ChannelPlayer::MoveEntries` hands the list to `MoveSelectedEntries` and calls `EntriesChanged` if rows came back. It never looks at `CurrentIndex()`. `PutEntry` inserts the entry and does the same. So the channel's `ItemIndex` stays a bare row number. Once rows shift above it, it names a different entry. When the current file ends, the player advances from that wrong row. The playing entry plays again, or the one after it is never heard.

The fix belongs in the player. I remember the current index before the list changes and move it to where that entry lands afterwards. For inserts, an entry put at or before the current row pushes it down one. An entry put right after it leaves it alone. For moves there are two cases. If the playing entry is one of the moved ones, it lands at the first returned row plus its rank among the validated moving indexes. Otherwise it keeps its place among the entries that stayed, shifted past the moved block if that block went before it. I could try to track the entry by identity, but entries can repeat, so computing the position is more reliable. I'll use `MoveItemIndex` for the adjustment, since it already updates the index.

Edge cases need care. If nothing plays (index -1), nothing should change. Validated indexes should be used, because the selection may hold rows that are out of range. A playlist insert adds several rows before the playing one, and each row must shift it. Because `PutEntry` adjusts on every single insert, the shifts add up without extra work.

In the list tests I'll write table-driven cases over six labels for moves and five for inserts. The move cases cover:
- one entry from below to the top;
- two entries from above to the end;
- the playing entry itself;
- the playing entry moved along with another, keeping their order;
- an entry below that stays below;
- nothing playing.

The insert cases cover:
- an insert before the playing entry;
- an insert at its row;
- an insert right after it;
- a two-file playlist inserted before it;
- nothing playing.

Each case checks the index number and that the title at the new index is the one that was playing. I'll give `StreamA` and `StreamB` fake handles and check that `GetChannelStream(Slot)` is unchanged. That pins down that only the index moves and the streams are not swapped. I'll reset the handles to zero at the end, probably so teardown doesn't act on fake streams.

I also want a playout test showing that after a move during play, the next entry follows without a repeat. Some test fixtures currently each define their own fake mixer, and that duplication probably needs tidying while I'm in there.